The balance report and the budget report print the same kind of two-column sheet: boxed columns with a centred heading, rows of name-and-amount slots, a rule across both columns and bold totals. Right now the balance report carries its own copy of that geometry, styling and slot-filling code, and the two report tests each carry their own copies of the helpers that read placed texts back. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared definition used by both, with every report printing exactly as it does today.

The balance report now builds its detail band with local constants for the column grid: ColumnWidth 93, RightColumn 97, HeadingHeight 9, RowHeight 4.8, FirstRow 11, and inside a slot NameLeft 2, AmountRight 91, AccountAmount 28 and SumAmount 33. It also has a 9-point rowStyle, a key() that turns a position number into a slot key, and three lambdas. box draws a column frame. headed draws a framed heading in a 12-point bold italic centred style. slot places an "n_" name label and a right-aligned "b_" amount label, with ColumnGap between them. fill writes into those "n_" and "b_" labels. toonsaldo walks every row of rekeningtabel to collect names and balances. None of this is specific to the balance. The budget report probably uses the same grid, which is why the duplication is worth removing.

I plan to move the shared pieces into one module that both reports use. It holds the grid constants, rowStyle, key, and a small object that wraps a Band and offers box, heading, slot, a full-width line and fill. I choose a thin wrapper over the band instead of free functions because the heading and row styles and the band reference would otherwise have to be passed to every call. I do not choose a common report base class, because that would tie two reports together that share only the layout of their sheet. fill can then build a throwaway wrapper around the existing detail band. The wrapper only keeps a reference and writes labels, so that costs nothing and keeps the n_/b_ naming in one place. Reading the account names and balances also becomes a shared helper, since the budget report probably needs the same list.

The geometry that belongs to the balance report alone stays local. That covers ColumnsLine, ColumnsTotal, ColumnsBottom, LowerTop, LowerFirstRow, AssetsLine, AssetsTotal, LowerBottom, EquityTop and BandHeight, along with the Increased and Decreased texts. The assets rule stays a direct band.addLine from x 2 to ColumnWidth - 2, because it spans only the left column. The shared line helper must still run from 0 to RightColumn + ColumnWidth, as kolommenlijn does now. The bold total style stays rowStyle().withBold(), so the shared rowStyle has to be the same 9-point style.

One detail needs care. ColumnGap is used but not defined in this file. It probably comes in through the listreport header, which this file will no longer include directly. The new module has to provide it, or include the header that does. The exact widths matter: a result, total or equity amount box must still fit any sum the report can show, and an account box must fit any balance.

Nothing here should change output. Every slot key, position and style must land where it does now, including the evo slot level with position 37 and evn level with the assets total. After reading the accounts, toonsaldo must still move the account table back to eigenVermogen - 1.

The tests are where the duplication shows most. Both report tests define their own Placed, detailTexts, amountBeside and count. I will move these into a shared test helper that takes a report instead of a printbalans or printbegroot. Then the tests call detailTexts(balans.report()). Their expectations stay as they are, and that is the check that matters. Amounts beside labels still come out per column, split at x 100, and "€ 0.00" still appears five times on an empty balance. The budget version skips empty texts while the balance version does not, so I need to look at whether the shared helper changes any count the balance test relies on.